Card transactions can't start on the PIN pad yet. A connect made to run a chip transaction, to check a service code or to read a magnetic stripe gets no handling. Each of these connects should set the line speed and send the right first request, so a transaction can begin.

Right now OnConnect switches on the state the connect was made for. It handles starting the EMV application and the download, which sets the line to kLine115200, among other cases. It has no case for the new transaction entry points in Impl, such as StartTransaction, CheckServiceCode and MagnetReader. Those probably open the connection with their own connect states and then wait for this dispatch to send the first request. So I'm adding three cases. STATE_CONNECT_TRANSACTION sets kLine19200 and calls SendC23. STATE_CONNECT_SERVICE_CODE sets kLine19200 and calls SendC22. STATE_CONNECT_MAGNET sets kLine19200 and shows the swipe prompt through SendZ2 with kSwipeCardPrompt. It clears the display first and moves to STATE_MAGNET_PROMPT_SENT.

That prompt comes from transaction/prompts.h, so this file needs the include. Each new case must end with its own break, or it falls through into the download case and resets the line to 115200. That means the existing EMV-app case also needs its break kept, since the new cases come right after it. ProcessAck needs the 401 and 403 steps for the magnet path. I still need to check that SendC22 is declared. A test should pin down three things for each connect state: the line speed, the exact first message sent, and the state it leaves behind.